The StretchBlt and AlphaBlend tests only check a few hand-picked pixels. The StretchBlt test looks at six pixels of a 2x2 to 4x4 upscale, one horizontal mirror and a 1x1 shrink. The AlphaBlend test looks at three pixels and a single constant-alpha case. Bugs in pixel sampling, in mirroring along the other axis, in odd scale ratios or in the alpha channel itself would get through. I want tests that check every destination pixel against a stated rule across many sizes, directions and alpha values. Out-of-range source rectangles on either side of the source should be refused and nothing drawn.

Right now `StretchBlt, NearestNeighbourAndMirroring` fills a 2x2 source with four colours and stretches it to 4x4, then checks six points. It then mirrors horizontally and checks two points. Last, it shrinks to 1x1 and compares against `dst.At(2, 2)`. Nothing covers a vertical flip, a negative source extent, a non-integer ratio, a source offset, or pixels outside the destination rectangle. `AlphaBlend, PremultipliedPerPixelAlphaAndConstantAlpha` is just as thin: three source pixels with per-pixel alpha, one pixel checked at constant alpha 128, and one out-of-range refusal where the rectangle overflows on the right. It never checks the destination alpha byte, because `At` returns a COLORREF.

For StretchBlt I plan to make the source self-describing. Each pixel of a 7x5 canvas holds its own x in the low byte and its own y in the next byte. After any blit, the low 16 bits of a destination pixel then say exactly which source pixel was used. The rule I want to pin is centre sampling: destination index i maps to floor((i + 0.5) * ws / w). The index is mirrored when the destination and source extents differ in sign, and each axis is handled separately. I considered checking only a few known pixels per case, but the coordinate encoding makes a full sweep cheap and far stricter.

The cases need to cover enlarging, shrinking, source offsets, negative destination width, negative destination height, and both source extents negative at once. They also need a 1x1 collapse of the whole source and an extreme 12x3 from 2x1. I use a fresh 14x10 white destination for each case. Negative destination extents start at the far edge (13 or 9) so they stay in bounds. Counting white pixels, expected as 140 - w*h, catches any write outside the target rectangle. `SCOPED_TRACE` names the case, and `ASSERT_EQ` inside the loops stops a broken case from flooding the output.

For AlphaBlend I want the general premultiplied formula checked on all four bytes, alpha included. The formula is dst = src*c/255 + dst*(255 - srcAlpha*c/255)/255, with c the constant alpha and the source alpha treated as 255 when AC_SRC_ALPHA is off. A 64-pixel row carries varied alphas, from (i*67)%256, and varied colour channels. Those channels are derived as fractions of the alpha so the source stays validly premultiplied. The destination row gets unrelated pseudo-random bytes, alpha included. I run this for constant alphas 255, 200, 128, 17 and 0, each with and without per-pixel alpha. The destination is refilled before each run and a copy is kept, since the expected value depends on the original destination.

An exact match would bind the test to one rounding order. The implementation probably scales the source by the constant alpha and rounds before blending, so I allow a tolerance of 2 per byte and clamp the expected value at 255.

The refusal check moves to the new sizes. A source x of 62 with width 3 overruns the 64-wide source on the right, and a source x of -1 covers the left side. Both must return FALSE. The count of white pixels must stay 64, proving nothing was drawn. `bf` has to be declared locally for that part now, and I need `<cmath>` for `std::floor` and `std::abs`. I also need to check that `Canvas` offers `Raw` and a constructor taking a fill colour. If it doesn't, those go into the test helper, since the new StretchBlt test relies on both.